Across the DXF export code, the same helpers exist as separate copies in several source files. Each has its own `nameOf` for symbol table record names, and each splits a table cell's formatted text into chunks in its own way. One file calls the shared entity writer under one name while another feature expects a different one. These copies can quietly drift apart, and then the written files would disagree on names or text chunking. We want one shared definition of each helper, used everywhere, with no change to the output.

This file, which writes ACAD_TABLE records, has its own anonymous-namespace `nameOf`. It looks up a symbol table record through `qx::peekObject` and returns its name, or an empty string. Another source file has an identical copy. `writeChunks` does three things itself: it escapes the cell text with `TextRole::Formatted`, cuts it with `textChunks` at `kTextChunk`, and writes every piece except the last under `chunkCode` and the last under `lastCode`. Nearby code, such as the digest and the entity field tables, now sits in a shared place, so these local copies are duplicates waiting to diverge.

I'll include `cad/dxf/dxf_names.h` and drop the local `nameOf`. That assumes the shared header declares a `nameOf` with the same behaviour, so I still need to check that it returns an empty string for a null or non-record id. `writeChunks` stays a thin adapter that hands each code/piece pair to `formattedPieces` through a lambda calling `b.text(code, piece, TextRole::Verbatim)`. I keep it rather than inlining the call, because cell text goes through it at several call sites. The common entity fields now go through `writeCommonFields` in place of `emitCommon`, which probably was renamed or consolidated. The `BuilderSink` adapter stays as it is.

The edge cases live in the chunking. Empty text must still produce exactly one `lastCode` pair. Text whose escaped length is an exact multiple of the chunk size must not produce an empty trailing piece unless the old code did. Line breaks must still become \P before the cut, so a break can't be split across pieces. A test should export a table with empty, short, boundary-length and multi-line cell text, and confirm the group codes and pieces match the previous output byte for byte. It should also confirm that block names written under code 2 are unchanged.